The default-template print tests describe the contact-phone field (联系电话) with an unrealistic value: a landline with its area code and a mobile number packed into one field. The column-width sample and the sixty-employee test both use this combined string, so they check a case real data does not have and overstate the widest phone value. The fixtures should treat each employee as having one phone, either a landline or a mobile. The width sample should use the longest single number, and the three-page test should still prove that no detail line wraps.

LongestValue feeds the per-caption sample text used to size template columns. For 联系电话 it currently returns "010-69588401 13912345678", a landline followed by a mobile. That pair is longer than either number alone, so whatever width check relies on it is testing a field that holds two numbers. Real records carry one phone, so the widest realistic value is the landline with its area code. "010-69588401" is 12 characters, and an 11-digit mobile is shorter, so the landline is the right sample. I'll note that in the comment so nobody later swaps in a mobile thinking it is the worst case.

SixtyEmployeesWithPhonesPrintOnThreePages inserts sixty rows with EMPLOYEE_TEXT_FIELD6 set to "010-69588401 139%2". There %2 is i zero-padded to 8 digits, and the same argument also builds the EMPLOYEE_ID "2008%2", which currently comes out 12 digits long. I want the data to alternate instead: odd i gets the landline, even i gets a mobile built as "139" plus i padded to 8 digits, which gives exactly 11 digits. That way both shapes go through layout and the test still covers mobiles. The mobile padding now has its own argument, so the ID padding can drop to 4 digits, giving 8-digit IDs such as 20080001, which matches the 员工编号 sample in LongestValue. Order by EMPLOYEE_ID stays stable because the padding is consistent. The phone goes in as a third placeholder %3, and because QString::arg fills the lowest-numbered markers first, the .arg calls must keep the order i, padded i, then phone.

The test's claims stay the same: sixty rows on three pages and every detail line one row high. The second matters most now that the width sample is shorter, because the column could be sized narrower. The test proves that the landline, as the longest real value, still fits without wrapping. The comment above the test should stop saying each employee has both numbers.